Code and tests that build a `RuleConfig` (and similar plain structs) with designated initializers, giving only the fields they care about, draw missing-field-initializer warnings for the members they leave out. With warnings treated as errors, that stops the build. Any field of these structs should be omittable without a warning, and the values nobody sets should stay exactly as they are today.

Right now `RuleConfig` is a mix. `line`, `caseSensitive`, `drawer` and `drawerOpenHigh` have default member initializers. The strings, vectors and optionals (`name`, `match`, `words`, `wildcard`, `regex`, `amountAfter`, `above`, `below`, `drawerOpenTenths`, `outputs`) have none. The compiler's missing-field-initializer check probably treats a member with a default initializer as covered when a designated initializer leaves it out, and flags the others. So a line like `{.name = ..., .match = ...}` warns about everything bare after it. That pushes callers into spelling out every field, which defeats the point of designated initializers for a struct this wide.

I'll give each bare member an empty brace initializer and extend the header comment to say every member has one, so the rule survives future additions. I'm not using a constructor or a builder: the struct is meant to stay plain aggregate data, and a user-declared constructor would rule out designated initializers altogether. Behaviour does not change. `{}` on a string or vector gives an empty one, and on an optional gives nullopt, exactly as default construction does. So `WatchesDrawer()` and `MatchesReceipts()` still see the same values. `ReceiptRecord::rules` gets the same treatment. Other aggregates built this way probably need the same look. A test should construct a `RuleConfig` naming only a couple of fields under the project's warning flags. It should then check that the omitted fields are empty or nullopt and that the explicitly defaulted ones still hold their set values.